The source tree is not formatted consistently. Some files keep short function bodies, switch cases and if-statements on one line, others split them. Braced initialisers are written both with and without a space before the brace, and some long conditions run past the line width. The logic-element helpers (family classification, limit messages, counting, slot creation) are one of the files that drift from the agreed style. Bring this file in line with the project's formatter settings so that running the formatter leaves it untouched and later reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds small helpers for logic elements. `number_free` and `is_plc_timer_kind` have their bodies on the same line as the signature. `family_limit_message` maps each `LogicFamily` to a message number (470 to 474, with `other` falling through to `return 0`), and each `case` sits on a single line with its `return`. `logic_family` has a long `one_of` list wrapped by hand. `count_family` has a ternary condition that runs wide. `create_logic_element` resets the label and sequencer table with `labella {}` and `modulo_seq {}`, with a space before the braces. None of this is wrong in behaviour. It simply does not match what the formatter now produces, and it does not match the other files being reformatted alongside it.

The style the formatter enforces is fairly clear from the surrounding files. Short functions are not kept on one line. Case labels go on their own line with the statement below. There is no space before a braced initialiser list. Long expressions break at the column limit, with continuation aligned under the opening parenthesis or operator. A short `if` without an `else` may stay on one line, but an `if`/`else` pair is split. So in this file I expand the two one-line helpers, put each `case` body on its own line, rewrap the `one_of` argument list so the opening brace follows `tipo,` on a new line, and break the `count_family` ternary before the `:`. I also drop the space in `labella{}` and `modulo_seq{}`.

I could hand-edit only the worst lines or tweak the formatter config to accept the current layout. I prefer to let the formatter own the layout. Hand edits drift again on the next change, and loosening the config would bless the inconsistency already spread across files. Reformatting the whole file in one pass keeps the rule simple: the formatter's output is the canonical form.

The main risk is a silent semantic change hidden in whitespace churn, so I check the few places where it could happen. The `count_family` ternary must still choose `is_counted_gate` for gates and `logic_family(...) == family` otherwise, and the `++n` must stay the body of that `if`. In `family_limit_message`, `LogicFamily::other` must still `break` to the trailing `return 0`. The `one_of` list in `logic_family` must keep exactly the same strings, in the same order, inside one initializer list. The `static_cast<size_t>` indexing in `number_free` and `create_logic_element` stays as is.

Nothing else in this file needs to change for the formatting itself. Other files are being reformatted in the same sweep and should be run through the same formatter. One of them also narrows a joined-lines bound to `max_elementi_collegati - 1`, with its test now looping `k < max_elementi_collegati`. That is a real behavioural change riding with the formatting, and it deserves its own review rather than being waved through as whitespace.

For testing, the existing tests for logic elements should pass unchanged, since the compiled code is equivalent. The useful pin is a formatting check, such as a formatter run in dry-run mode that fails on differences. That keeps this file and the others from drifting back.